When a probe's database file can't be read, the error the user sees is SQLite's raw English message, such as "database disk image is malformed". Other file problems are already shown in the user's language. Database faults (not a database, damaged, can't open, locked or busy, read-only, disk full, I/O error) should be reported the same way, named with the file, so that a Spanish user gets a readable list of which probe files failed and why.

Today the reason enum for file faults ends at NotFound. Each reason has a translated text keyed by its number, and systemText maps errno values or Qt's English system messages onto those reasons. The sample stream, though, returns sqlite3_errmsg as-is. For a missing file it also builds its own "File not found: %1" string, and for a non-file it appends the hard-coded ", not a database file". None of this goes through translation.

I'll add reasons for each database fault kind and a separate reason for a settings file locked by another process. I'll also add a kLastReason marker so code can check that every reason from 1 through it has a text. A new databaseText takes the result code, primary or extended. Masking it with 0xff gives the primary code, which is mapped to a reason, with BUSY and LOCKED sharing one reason. FULL and IOERR reuse the existing NoSpace and InputOutput reasons. Any unknown code falls back to the library's own text instead of a vague generic one. Callers can pass sqlite3_extended_errcode or a primary code, and the Missing status now needs the file's name prefixed. A test should show the Spanish box listing each probe file with its translated reason.